The packet-handling entry points take a bare byte pointer and simply assume it points at a buffer of the full packet size. Nothing enforces that size, and the printer even carries a runtime null check that prints "Info pointer are NULL. Abort print packet". I want the datagram handler and the packet printer to accept only a properly sized packet buffer, passed by reference. Then a wrong size or a null pointer cannot reach them at all, and the tests should show the output has not changed.

Today the `monitor` helper in these tests builds a `std::vector<std::uint8_t>` of `feedwatch::kPacketBufferSize` bytes filled with 0xCD. For each datagram it copies the bytes to the front, records the big-endian timestamp at offset 60 when the datagram has at least 64 bytes, and passes `buffer.data()` to `handle_datagram`. The 0xCD fill matters because it checks that `handle_datagram` zeroes everything past `length` before printing. The handler's contract lives only in a comment, and `print_packet` defends itself with a null check, which the `NullPointerPrintsOneLine` test pins.

I'm giving `handle_datagram` and `print_packet` a fixed-size buffer type taken by reference, so the size lives in the type and there is no null case. Record expansion is also being split out of printing. `print_packet` will take the buffer plus an expansion result, and `receive_loop` will call expansion first. The test helper therefore holds the new buffer object. I allocate it with `std::make_unique` rather than on the stack because it is probably large, and I still fill it with 0xCD so the tail-clearing check keeps its force. The copy targets `buffer->begin()` and the call passes `*buffer`. The timestamp still comes from the source datagram. The include switches from the printer header to the buffer header, and `<memory>` is added.

The null-pointer test can no longer be written, since a reference cannot be null, so I delete it rather than fake it. Every other expectation should stay byte-for-byte identical. That is what proves the reshaping is behaviour-neutral. The fuzzer and the print benchmark need the same switch to the buffer type.